Opening a book in the reader freezes the whole application while the book is parsed. The UI thread does the parsing behind a wait cursor. Large books leave the main window unresponsive for a noticeable time, and only one book can load at a time. The parsing should happen in the background so the window stays usable. Errors should still be reported, and several books should be able to load at once.

Today OpenBookReader builds the viewer and calls LoadBook, which constructs a TFB2Document, creates the extract folder and runs LoadFromFile on the UI thread. Only after that does it lay out and show the window. Parsing touches nothing from Qt widgets, so I can split it out. I'll add a free ParseBookForReader that returns a unique_ptr document and can run on any thread. ShowBook will take an already parsed document, and LoadBook becomes the two steps in sequence so existing callers keep working. OpenParsedBookReader mirrors OpenBookReader but skips the parse. The shared show-and-scroll tail and the wait-cursor guard move into an anonymous namespace.

Layout still has to happen on the UI thread, so the wait cursor stays around creating and showing the reader. The controller side needs its own work: run the parse in a std::thread, post the result back with a queued invokeMethod, and join threads in the destructor. A test should wait for the reader to appear rather than expect it right away. It should also check that a damaged book shows its message and opens no reader.